Every button input event copies the whole project registry, and a show's registry holds every button of the experience. The button-mode check then rebuilds the registry signature on each event just to learn whether toggles must reset. Input handling should read the registry in force without copying it, and should skip re-signing when the registry has not changed. Toggle behaviour must stay exactly as it is today.

Today ActiveRegistry wraps a Watch of std::optional<ProjectRegistry>, and snapshot() returns a full copy on every call. process_input_event calls snapshot() for each event and passes the copy to evaluate_button_mode. That function computes registry_signature over every button on each call and compares it with the cached one to decide whether to clear the toggles. A change never edits the installed registry: it installs a new one. So the channel can hold a shared_ptr to a const ProjectRegistry. A current() accessor hands that pointer out, and snapshot() stays for writers that need their own mutable copy. Copies and pointers already handed out keep showing what they showed when a replace installs a new registry.

Button-mode evaluation gets an overload that takes the installed pointer. The cache remembers which installed registry it last signed as a weak_ptr, compared by owner rather than by address, because a freed registry could leave its address to a new one. An expired one counts as different. The overload re-signs when the pointer differs or when the signature is empty, as after reset(). The existing by-value overload must clear the remembered pointer, since it signs a registry that could change in place. Then a later installed event re-signs rather than trusting stale state. Re-signing still compares content, so an identical registry installed anew keeps its toggles, while a refreshed last_seen_utc resets them. Tests should pin down that current() returns the same pointer until a replace and that a held pointer survives one. They should also cover toggles carrying across a no-op reinstall, resetting after a refresh, and re-signing after reset() or after evaluating against another registry.